The vistrel-tool subcommands each carry their own private copy of the same strict unsigned-number parser. The coord command and at least one other command define an identical function for reading a 32-bit code in decimal or hex. These copies can drift apart, so one command might quietly accept input that another rejects. The commands should share a single parser and keep today's accept/reject behaviour unchanged.

In the coord tool, parseUnsigned rejects empty text and text that starts with a sign or whitespace. It then calls strtoull with the given base and clears errno beforehand. It fails on any error, on leftover characters, on no digits consumed, or on a value above 0xFFFFFFFF. The other tool has the same body, differing only in the output parameter's name. I want one copy in a shared ToolArgs header, under a ToolArgs scope, which each tool includes. parseSystem then calls ToolArgs::parseUnsigned for both the code and the zone. Behaviour should not change: "0x"-prefixed codes still use base 16, plain codes use base 10, and the zone after ':' is decimal.

The shared function probably still needs cerrno, cstdlib and cctype. I need to check whether this file still uses any of them elsewhere before dropping includes. Any other tools with a local copy should move to the shared one too. A test should cover the edge cases: "-1", "+1", " 1", "", "0x", the value 0xFFFFFFFF accepted and 0x100000000 rejected, trailing junk such as "12a", and a zone suffix such as "0x201010:3".